Tidying a scope reads the same folder several times: once for the store, once for the backup temporary base, once for the backup index and once for the export file. When these live together, and folders can hold tens of thousands of backups, each extra listing costs real time. Tidying should read each folder only once and still remove every stale temporary file.

Right now env_remove_stale_temps takes one directory and one owning name. It opens the directory, collects every entry that env_temp_name_of matches against that one name, and unlinks them. tidy_scope calls it four times, and env_plat_native_tidy calls it once more for the native path. Whenever the store, the backup temp base, the backup index and the export file share a directory, that directory gets scanned again for each of them.

I'll change the header declaration so the function takes a vector of owning names. During the single readdir pass, an entry is marked stale if it matches any of them, and the loop breaks at the first match so the name is not queued twice. This is simpler than adding a second overload, and it keeps one code path. tidy_scope will group its files by env_dir_of and make one call per distinct directory. The native call passes a one-element list. The header needs the vector include. A test should place temps for several owners in one folder and check that all of them are removed, that unrelated files survive, and that separate folders are still handled.